statwatch mishandles bad input and failed writes. Number options accept values they should refuse, such as NaN, overflowing or huge counts, and seeds out of range. When they do refuse, the message can be misleading. A `--connect` endpoint it cannot use is not reported as a usage error. A capture file on a full disk can look written. File names that are not UTF-8 are echoed raw to stderr. Each of these should be refused with a clear stderr line saying what was expected and the right exit code, and nothing should be printed on stdout.

Today every number option is checked by CLI11's stock validators. `--duration`, `--count` and `--refresh-rate` use `CLI::PositiveNumber`, `--tick-ms` uses `CLI::Range(1, 60000)`, and `--seed` has no check at all. The range validator reports text that is no number as "not in range" and prints a double's bounds to six decimals. It also lets NaN through, because NaN fails both comparisons that would reject it. `PositiveNumber` probably lets NaN through for the same reason. A duration of more than a year, or a count past what a long holds, is not a sensible request either. I want one small validator template that lexical-casts into the option's own type and checks `low <= value <= high`. It takes a plain-English description of the range and uses it both as the help text and as the refusal, "X is not <expected>". NaN then fails because the comparison with `low` is false. Text that does not convert fails because the cast fails. I will write the bounds into the descriptions myself: 0.001 to 31536000 seconds, 1 to 1000000000 events, refresh rate up to 2147483647, tick 1 to 60000, and a seed from 0 to 4294967295 cast as `std::uint32_t`.

`--connect` goes straight into `ConnectToServer` inside a conditional expression. An endpoint it cannot parse throws, and nothing catches the exception. I'll turn that chain into an if/else so the connect branch can sit in a try. On failure it prints the endpoint, the reason, and the two accepted forms, tcp://HOST:PORT and ipc://PATH, and returns `kUsage`. The exit-code footer then has to say that code 1 also covers numbers out of range and unusable endpoints.

`Capture` writes through an `std::ofstream` and tests the stream before it is closed. Data still sitting in the buffer only reaches the disk when the destructor flushes it, and a failure there goes unseen. A full disk, or a capture path that is a link to /dev/full, therefore reports success. I'll use `fopen`/`fwrite`/`fclose` so that closing is an explicit step whose result I check before returning. The errno handling needs care. I keep errno from right after the write, which covers a failed open or a short write. Only when the write succeeded and `fclose` then fails do I take the errno from close. That way the first failure is the one named, and `strerror` gives a reason instead of the bare "cannot write" we print now.

The directories and paths come from the user and may hold bytes that are not UTF-8. Both the "cannot create" and the "cannot write" messages should pass the path through `statsupport::PrintableName`, as the statdump inputs now do, so the terminal never gets raw bytes. The `--connect` message echoes the endpoint as given. I'll leave that alone for now.

The decode loop catches only `TPackError`. Any other exception from decoding or rendering ends the watch. The renderer is changing so that JSON dump replaces bad UTF-8 rather than throwing, but I'll also widen the catch to `std::exception`. That way one odd payload is reported with its event id and break point and skipped.

The command-level test should run statwatch with each bad input and check the exit code, the stderr text, and that stdout stays empty. The cases are "--count -1" and a twenty-digit count, refused as "is not a whole number…", "--duration abc", "--duration nan", and "--connect bogus -n 1" giving "--connect bogus: Invalid argument" with exit 1. It should also cover a capture directory that is really a file named with a 0xFF byte, and a capture directory whose expected file is a symlink to /dev/full. I'd expect both of those to exit 3.